The "Logic History" check mark in the Tools menu only gets corrected when that menu opens. If the history window is closed from its own menu or title bar, the tick stays stale until the menu is opened again. The tick should always show whether the window is visible, however it was shown or closed, with no menu needing to open.

Right now the MenuLogicHistory tick is set in two places. A lambda on the Tools menu's aboutToShow reads FLogicHistory->isVisible(). SpeedProbeWindowClick also sets it after it shows or hides the window. The window can close itself, from its own menu or the title bar, and neither of those paths touches the action. So the checked state is only right once the menu has been looked at, and anything that reads isChecked before then sees an old value. Polling on aboutToShow hides the gap and does not close it.

I'd rather have the window report its own state. TAnalyserForm gets a VisibilityChanged(bool) signal, emitted at the end of showEvent and from a new hideEvent override that calls the base first. I connect it straight to QAction::setChecked, which makes the aboutToShow hook and the explicit setChecked in SpeedProbeWindowClick redundant. Setting the checked state on a checkable action emits toggled, not triggered, so it probably won't feed back into the show/hide command, but that's worth a check. The test should trigger MenuLogicHistory, assert the window is visible and the action ticked, then close the window directly and expect the tick cleared without any menu opening.